The tests check the same behaviours in several places and group unrelated cases, so their names no longer say what they cover. Tidy the output-guard test so it covers only folders and pipes, with a name that says so, and drop the missing-source case.

Today `RefusesFoldersAndMissingSources` expects `CheckRemuxPaths` to refuse a missing `missing.mp4` source, a folder given as the source, and a folder given as the output even when the overwrite flag is true. It then makes a fifo named `pipe.mkv` and checks that too. The name promises missing sources but says nothing about the pipe. A missing source is really a reading failure, not an output-guard concern, and it is probably already covered by the end-to-end failure tests. I still need to confirm that before dropping it here, so the case stays pinned somewhere.

I'll remove the missing-source assertion and rename the test `RefusesFoldersAndPipes`. The folder and pipe assertions and `CheckRemuxPaths` itself stay as they are. What the test should pin down is this: a folder source is refused, a folder output is refused even with overwrite set, and a pipe output is refused. This fits the wider cleanup of repeated and scattered checks across the other test files.